Large byte arrays sent from the page currently have to come through as JSON arrays of numbers. The dispatcher then reads them element by element, which is slow and wasteful for big uploads. The shell should be able to hand such arrays over as plain bytes. Commands reading them as bytes should get them directly, and any other reader should still see the original array of numbers.

Today a call carries its arguments as a JSON object or a raw body, and `member(key)` returns the JSON member or null. Byte arguments go through `read_bytes` and `read_optional_bytes`, which convert a JSON array of numbers. If the shell lifts a byte array out of the message text before parsing, that member no longer exists as JSON. So the call needs a way to answer "is this member lifted bytes?" Then the byte readers can return those bytes and skip the conversion. That is what `lifted_bytes(key)` is for; it returns null for any member that was not lifted.

Other readers, such as a generic JSON reader or a number-list reader, must not see the member vanish. `member()` therefore builds the array-of-numbers form on demand and caches it in a mutable map, with a transparent comparator so lookups work with `string_view` keys. I avoid building it eagerly, because that would throw away the saving. Tests should pin down four things. `read_bytes` on a lifted member returns the exact bytes. `member` on the same key yields the equivalent number array. A non-lifted key still reads normally. An empty key bypasses the lifted path.